The main window's 系统 menu gives a 系统管理员 no way to take a copy of the database or to put a saved copy back. Any backup or restore today has to happen outside the program, so it tends not to happen. We want two items under that menu, "备份数据库…" and "恢复数据库…". They should be usable only by a 系统管理员, like the 系统管理员窗口 item already is. An administrator should also be told once, when the main window opens, if the automatic copy of the day failed, so a missing backup doesn't go unnoticed.

Right now frmmain's Form_Load enables syss only when BasVal::UserStyle is "系统管理员" and frmGly is available. syss_Click checks isEnabled() before opening the work window. The system menu has nothing else for administrators. I'll compute the administrator test once into a local. syss keeps its extra availability check. The two new actions, sysbf and syshf, depend only on the role, because they don't open a separate form. I'll keep the existing pattern: menuItem with an empty form name and no shortcut, wired with on(), and the click handlers re-check isEnabled() before they act. That way a shortcut or a toolbar path can't get around the gate.

The actual work lives in a DatabaseBackup helper with backup(this) and restore(this), which take the window as parent for their dialogs. A DailyCopy helper is started in main after frmCload is shown, and it takes the day's copy of an embedded database. I'm not putting any of that into the form. The form only calls DailyCopy::tell() from Form_Load, and only for administrators, so an ordinary user never sees a failure notice. My reading of the helper's name and comment is that tell() reports a failure once and not each time the window reloads. That needs a check in DailyCopy itself. To locate the database, Connection gains a setting() lookup that reads a key from the connection string, or else from the odbc.ini section of the named DSN.

Other pieces have to change alongside the form. The header declares the two slots and the two QAction members. The command-line command table also gets backup and restore commands. For tests, I want to cover these cases. A non-administrator sees both new items disabled, and their click handlers do nothing. An administrator gets both items enabled even when frmGly isn't available. tell() runs only for administrators. setting() prefers the connection string's own value, falls back to odbc.ini only when a DSN is named, and returns empty otherwise.